The season report exists only as tab-separated text: a head, a day table and a month table with a total row. The season window now needs to show the same day and month tables to a grower, and it needs to save them as an .xlsx workbook. The workbook must hold every figure as a real number, not as text. It should use titles in words with their units, such as the fuel unit, litres, °C and kW. Dates and months should read naturally. The text, the window and the workbook must never disagree on any figure.

Today the season text is built in one place by two helpers. `FilaDia` lists a day's fifteen figures after its date. `Sumas` writes the shared tail of a month row: water through water cost. The callers then prepend the name, the day count and the fuel by hand. That happens for each month, for the Total row, and in `FilaResumenEscenario`, which puts the unit after the fuel. All three build tab-joined strings directly, so the only way to get a day's or a month's cells is to parse text back. A window and a workbook both need those cells one by one.

I want to split "which cells" from "how they are joined". `CeldasDiaTemporada` will return the fifteen day cells. `CeldasPeriodoTemporada` will return eleven cells, from Dias through CostoAgua, for a month or the total. A small `Tabulada` will join a first cell and a range of cells with tabs and end the line. The text keeps calling the same `NumeroExacto` and `Costo` formatters through these vectors, so the order and the characters of each line should be unchanged.

The scenario summary row is the awkward one. It is the month layout without the day count, with the unit inserted after the fuel. I will build it from the month cells: the name, then cell 1 (the fuel), then the unit, then `Tabulada` from index 2 onward. I considered keeping a separate `Sumas`, but that would reopen the chance of the row drifting from the month columns.

For the workbook, `HojaTemporada` produces a `Hoja`. Its head names the scenario, the climate table, the kind, the range and the day count. It adds days without data only when there are some. It adds the fuel unit, then each price only if it is set, then the missing initial values only if the list is non-empty. After the head come the month table with a Total row in the highlighted style, then the day table. The figure cells come from the same strings the text writes, read back through `NumeroDeCelda`. The workbook therefore holds the value the text prints, such as 12.3 for a single, not the widened double. An empty cost string gives an empty cell rather than zero. Titles carry the fuel unit in the combustible column. Days are named "dd/mm/yyyy" for daily tables and "dd/mm" for normals. Months get the year only in daily tables. The rule lines (`lineas`) are sized to the rows so far and then marked 2 before each title row. Column widths follow the day table's column count: 24 for column A and 15 for the rest.

Edge cases: a season across the new year keeps its day order in both outputs. Costs without a price must stay empty cells in both. Names with control characters still go through `Nombre`, so the sheet shows them the way the text does. The `%02d` formatting of day names needs `<cstdio>`. The header must declare the new functions and include the sheet type. The catalogue header is needed for `NombreMes`.

Tests should pin down that the existing text output is identical. That includes the empty-cost cells and the summary row "b.hrt\t3\tkg\t40…", which exercises the index-2 slicing. A new test should save the workbook for the example tunnel and normals across the new year with a fuel price. Reading it back, every figure of the text's month and day tables should appear as a number in the same order, compared after rounding to the sixteen significant digits the writer keeps. The head text should hold values such as "tunel_doble.hrt" and "20/11", and an unpriced cost should be an empty cell.